The hole-pattern element tests (Martin, Bobst/BobstSP, the Bobst assembly hole) each carry their own record round-trip and truncated-record checks. These copy the same pattern again and again and drift apart. The Martin settings test also has its own little file-writing helper. Meanwhile the section-level symbol tests cover only cuir holes, holders, separation rules and stripper boards, and leave out the hole patterns. I want the shared record checks to live in one place that covers every node symbol. The per-class tests should keep only what is specific to each class. The hole patterns should be tested through the section like the other symbols.

Today each hole-pattern test file includes "HoleFixture.h" and has its own round-trip test. The Martin test sets a bridge mode and saves the record. It reads the type id back, loads into a fresh CMartin, and checks that the reader is at its end, that the re-saved bytes match, and that the node matches. The Bobst and BobstAsm files repeat the same sequence with small changes, including a truncated or missing-node load that must fail. The shared part is the same for every node symbol, so it belongs in one shared record test rather than three copies. The per-class files should include "SymbolFixture.h" instead.

In the Martin file, I rename the record test to RecordTakesOnlyAPositiveHorizontalCount. It keeps only the part that edits the counts in the saved bytes through withCounts. The record now comes from Make(30, 40, 3, 4) directly, without the bridge-mode setting. A short comment points to SymbolRecordTest for round trips and damaged records. BobstAsm keeps its out-of-range values case, which must read back as BobstAsmParams{0, 0.0, 30.0, 30.0, 0.0}, and drops the truncated case. Bobst keeps only the size check, 4 + 4 + 36, for both CBobst and CBobstSP.

The settings test has a local WriteText that opens a QFile and asserts the open succeeded. The test environment's directory can already write a file by relative path. So I use env.dir().write with "app/Defaults/settings.ini" and "app/Config/settings.cfg", which lets me drop both the helper and the QFile include. This probably assumes env.appFolder() is the "app" folder under that directory. I should confirm that, or the options would read the wrong files and the size expectations would fail.

For the section side, the SectionSymbols fixture gets a helper that makes one symbol of each class at a point, plus a RecordOf for any element. The line-type and not-instanced case table gains Martin, Bobst and BobstSP at 122 and BobstAsm at 127. The open undo step then holds nine items: one node and eight elements. The refusal test also adds NaN, infinite and far points for the four new adders. CNodeSymbol's NodeExtent now takes a reach, so extents for symbols larger than a point can be pinned.

What a test must pin down: the round trip is byte-exact with the reader at its end. A record that is short, or that names a missing node, fails to load and leaves the node at -1. Out-of-range assembly values read back validated. The Martin horizontal count is taken only when positive. The settings files are read once at start-up and not again.